The statistics window code still uses the old naming style where types carry a leading "T" (the users model, the usage chart view and its show-mode enum, the sort state, the worker's read result and others). The rest of the code is moving to plain names, so this file and its header now mix two styles. The include lists are also out of alphabetical order. I want the statistics window to follow the new naming and a sorted include order, with no change in behaviour. Object names, texts and what the window shows must stay exactly as they are.

The statistics window builds a users model, wraps it in a right-aligned proxy, and puts a usage chart view on a second tab. A combo box switches the chart between time-and-fee and volume. On activation it reads the clock and the counter figures, asks counterPeriod_ for a forecast, and sums the history off-thread into a small read struct that ShowRead then displays. None of that logic needs to change. The problem is only naming and order: the types it touches are spelled TUsersModel, TUsageChartView, TChartShows, TSortState, TCounterPeriod and the private TStatisticsRead, while the project is dropping that prefix. The includes are in no clear order either, with platform and statistics headers interleaved.

Most of these are straight prefix drops. UsersModel, UsageChartView, ChartShows, SortState, StatisticsRead and UserTotals simply lose the "T". Two get new names instead: the counter-period result becomes PeriodOutlook, and the chart's input becomes ChartFigures. A bare UsageChart would clash in meaning with the window's UsageChart member, which holds the view. The period result carries a forecast and not only a period, so PeriodOutlook reads better than a plain CounterPeriod. That name would also sit too close to the existing CounterPeriodFn callback type, which keeps its name. I could add aliases for the old names to make the move easier, but that would keep both styles alive. A plain rename across every file that uses these types is cleaner, and the compiler will catch any place I miss.

In this file that means the constructor's sort parameter, the model_ allocation, the chart view construction, the ChartShows values in the combo-box lambda, the optional period result in FormActivate, and the StatisticsRead used by the worker lambda, the result callback and ShowRead's signature. In the header the same names change in the constructor declaration (which now fits on one line), Model(), the private struct and its UserTotals vector, the sort_ and model_ members, the forward declaration and the UsageChart member. The chart view's own header and source need their class, enum and ChartFigures uses renamed too. Whatever defines UsersModel, SortState, UsersSort, PeriodOutlook and ChartFigures must also change, along with their other users, and that still needs a look across the project. TForm9 and TStamp keep their names in this pass. I'll only sort the includes alphabetically within their block, with platform before settings before statistics.

The edge cases are about strings, not types. The object names "Form9", "UsageChart" and "ChartShows" and the combo texts are set by string literal and must stay byte-identical, because tests and help lookups probably find widgets by those names. The combo still maps index 1 to Volume and any other index to TimeAndFee. The default argument UsersSort() on the constructor stays.

For tests, the existing statistics-window and chart tests should pass unchanged apart from the type names they mention. They should still pin down that switching the combo redraws with the volume series, that the forecast label follows the period result, and that a read arriving after close is ignored because ShowRead checks generation and Complete. A clean build of everything that includes these headers is the real check that nothing still uses an old name.